The test-side syslog receiver only understands records whose message follows the `[evento@32473 ...]` header directly. When an event also carries further structured-data blocks after that header, the line no longer matches. The type, id, category and message come back empty, so tests cannot check such events. I want those records parsed too. I also want the extra structured data kept and exposed on the received event so tests can assert on it.

`InterpretarSyslog` applies a single regex to the raw datagram. After the timestamp and the program name with its pid, the regex requires `[evento@32473 tipo="…" id="…" categoria="…"]` followed immediately by a space and then the message. Any further SD-ELEMENT between the closing bracket and that space breaks the match. In that case `partes` stays empty and the returned `TEventoRecebido` carries only `Bruto`. I believe this is why events with extra structured data can't be checked today.

I'll allow zero or more bracketed blocks right after the evento element and capture all of them as one group. Inside each block, a character is anything except `]` or backslash, or a backslash followed by any character. That way an escaped `\]` in a param value does not end the block early. A looser `[^\]]*` would break on such values. Grabbing everything up to the first space would also fail, because param values can hold spaces.

The captured text goes into a new `Dados` field, and `Mensagem` moves to capture group 7. Because the group can match empty, records without extra elements still parse, with `Dados` empty. `TEventoRecebido` needs the `Dados` member, which probably lives in the matching header. The `bind` condition is only rewrapped and does not change.

Tests should cover:
- a record with no extra elements, where the message is unchanged and `Dados` is empty
- a record with one extra element and one with two, where `Dados` holds the exact bracketed text
- a param value containing `\]` and spaces
- a message that itself begins with `[`, to confirm it ends up in `Mensagem` and not in `Dados` because of the required space